The executable tests and the runtime benchmark start the plugin through a test-only child-process helper. The project's tools already have their own way to launch and watch a child process, so there are two ways of doing the same job to keep in step. I want the tests and the benchmark to launch the plugin through the shared one, driven by the same event loop as the fake host and bridge. Behaviour must stay pinned: bad launch values still exit with code 1 and one exact line on standard error. An out-of-range WebSocket port still gives one line while the plugin keeps running.

Today the tests build a ChildProcess from the test support folder out of just the argument list. They then ask it questions that wait on their own: exitStatusWithin(duration) blocks for up to that long for an exit status, stderrText() returns what the child has written so far, and the benchmark reads pid() to sample the process's memory and CPU. The fake host and bridge, meanwhile, live on a boost::asio io_context that runUntil and runFor drive. So the child is watched on one clock and the servers on another. The port-70000 test shows this best: it spins in a bare loop around exitStatusWithin(20ms) against a hand-made ten-second deadline.

The shared tools::ChildProcess takes the io_context in its constructor. It offers started(), a non-blocking exitCode() that is empty while the child runs, errorText(), and id(). Moving to it lets every wait go through runUntil, so the child's output and exit are probably collected by the same loop that serves the host and bridge. It also leaves one launcher in the project instead of two. Keeping the test helper and adding an io_context overload to it would keep the duplication this is meant to remove. I will repoint the include and add a using for ChildProcess in both this test and the benchmark.

With a non-blocking exitCode(), the two launch-value tests share a shape, so I am folding them into one table. Each row holds the arguments and whether the plugin runs on. Rows that run on expect "VantryProDeckPlugin: invalid websocket URL.\n", the others "VantryProDeckPlugin: missing Stream Deck launch arguments.\n". Every row gets a fresh io_context and child. The wait ends once errorText() is at least as long as the expected message and either an exit code has arrived or the row runs on. A row that runs on then gets one more second of runFor, so that a late exit or a second line would still be caught. Then I check the exit code: nullopt for the running case, 1 otherwise. Then I check errorText() against the message exactly. SCOPED_TRACE names each row by its second argument, or "no arguments" for the empty one, taking the place of the old size-only failure message.

Some edge cases matter. The loop must not stop on a partial line, which is why it compares lengths and does not just wait for any output. A failing child must not be accepted before its exit code is seen, because stderr may be flushed before the process ends. The one-second hold after the running case is what keeps "reported at once and keeps running" tested, rather than just "wrote something".

The full host test keeps its behaviour. It builds the child with the context, and I am raising the registration wait to 15s to allow for slow starts. The closing checks become exitCode() being empty and errorText() being empty. The benchmark passes the context too. It reads id() once into a pid_t after registration and uses that for every statusKilobytes, cpuNanoseconds and userSystemTicks call. Its own registration wait keeps runUntil's default timeout.

The tests should pin exact messages, exit code 1 for every bad-value row, no exit for port 70000 after the extra second, and, for the running plugin, a clean stderr and no exit at the end.